The Wi-Fi reading on Windows only reports signal strength, so the status view cannot say which network or access point the machine is on, how fast the link is, or which channel it uses. I want the reading to also give the current connection: network name, access point address, receive and transmit rates, channel, and the other access points of the same network with their frequencies. This gives the strength number context when diagnosing a poor link. If the system refuses this detail, for example because location permission is missing, the strength reading must keep working as it does today.

Today SystemWlanApi loads the WLAN library on demand. Open resolves WlanOpenHandle, WlanCloseHandle, WlanEnumInterfaces, WlanQueryInterface and WlanFreeMemory through Find. The only per-interface reading is QueryRssi. It copies the interface id into a GUID and asks WlanQueryInterface for wlan_intf_opcode_rssi. It takes the value only if the buffer is non-null and at least sizeof(LONG), otherwise it reports ERROR_INVALID_DATA. It frees the buffer and calls Close on any error. The comment there notes that the strength alone needs no location permission, while the connection attributes do. That is why the richer data has to come from separate calls whose failure does not affect the strength.

The current connection and the channel come from the same WlanQueryInterface call with other opcodes. Copying the QueryRssi body twice would give three nearly identical blocks, each repeating the buffer-size check, the free and the Close-on-error. Instead I write one template, QueryValue. It takes the opcode, a minimum size and a reader that runs while the service's buffer is still alive. QueryRssi, QueryCurrentConnection and QueryChannel then become short calls that differ only in what they read. The opcode is passed as an int and the size as unsigned long, probably so the header does not need the WLAN headers. I also move the GUID copy and the MAC copy into small helpers, because the access-point list needs both.

The access points need WlanGetNetworkBssList, which is not loaded yet. I add a function pointer for it to Library and a Find call in Open. Because it joins the same chain of Finds, a system lacking this export would probably fail to load the library as a whole, like a missing WlanQueryInterface would. That deserves a thought, but the function exists on the versions the client-version constant targets. The list is filtered by the connection's SSID, BSS type and security flag, so ListNetworkBss takes the WlanConnection that the earlier query produced.

There are several edge cases. The connection is reset to its default first, so a failed query leaves no stale data. The SSID length from the service is clamped to DOT11_SSID_MAX_LENGTH before it is assigned. When the SSID is built for the list call, it is clamped to the size of ucSSID. The list call can return success with a null list, which I treat as ERROR_INVALID_DATA. On any error I free whatever list came back and then Close. I don't trust dwNumberOfItems alone. I compute how many WLAN_BSS_ENTRY records fit in dwTotalSize after the offset of wlanBssEntries and iterate over the smaller of the two counts. Each entry gives its BSSID and center frequency in kHz, and the list is freed before returning.

Several other places have to change with this. The header needs the three new overrides and the private template. The WlanApi interface needs the new virtuals. The test fake needs implementations of them, with a separate connection_error to model missing location permission. A new link-context source built on the same SystemWlanApi is wired in when the platform services are created. StatusSampler gets that source as an extra argument. Both calls come from the reading's thread, so sharing one handle is fine.

The system class itself can't run in unit tests, so tests go through the fake. A failing connection_error must leave the strength reading intact, while query_error fails both. The SSID passed to the access-point listing must be the one from the current connection, which the fake records in listed_ssid. The channel and the access-point frequencies must reach whatever the link source reports.